Triangles that have a fourth mesh point on their circumcircle, such as a grid's squares, come out of a tile's call reported uncertain unless `seen` covers all of `bounds`. Today the triangulation splits cocircular points along diagonals that depend on merge order, so the tile's call and the whole set's call can disagree. Gridded data then needs a full-size halo to be stitched at all. The wanted outcome is that the split of cocircular points depends on the points alone. A tile's triangles whose closed circumdisk holds no unseen point should then match the whole set's call, and be reported certain.

Right now the doc for delaunay2d_triangulate only promises that among cocircular points "the choice of diagonals is fixed by the points alone". The delaunay2d_tile comment contradicts that. It says the diagonals follow the order in which the triangulation merges points, so a cocircular triangle is uncertain unless `seen` holds `bounds`. That is a real weakness for tiling. A grid has cocircular quadruples everywhere, so nearly every interior triangle of a gridded tile is flagged uncertain, and no halo short of the whole box settles it. I want a rule that depends only on the point set. Then any subset containing the whole empty circle reproduces the same triangles. Making the halo test more conservative would not help; it already reports these triangles uncertain.

The rule I'll use: each empty polygon of four or more cocircular points is cut into the fan from its smallest corner, ordered by x, then y. That corner is a property of the polygon, not of how the mesh was built. So the triangulator needs a pass, probably after the merge, that finds maximal cocircular groups through exact in-circle ties and re-fans them. The tile certainty test then drops its cocircular exception. Both doc comments need updating to say this.

Tests should build a grid, triangulate tiles with modest halos, and check that the triangles reported certain match the full call. Equal x with different y needs a case, to check the tie-break. So do polygons with more than four cocircular points, such as points on a circle.